In three places, the still-background code reads the GL viewport into a stack array that starts uninitialized. If glGetIntegerv fails or never writes to it, for example with no current context or after a GL error, the code then compares and computes with garbage values. The values should be predictable, and static analysers and sanitizers should stop flagging these reads.

MakeStillBackground, FindFaceRects and StillBackgroundReady each declare a local GLint viewport[4] with no initial value and rely on glGetIntegerv(GL_VIEWPORT, ...) to fill it. When the call does not write, for example when no context is current or an error is pending, the array keeps indeterminate stack contents. StillBackgroundReady then compares those against Still.viewX, viewY, viewWidth and viewHeight, and the other two functions work with them as sizes. That is undefined behaviour, and checkers like MSan or clang-tidy report it.

The smallest fix is to zero-initialize each array at its declaration. A shared helper that wraps the query would also work, but it is more change than the problem needs. With zeros, a failed query gives a zero-sized viewport. In StillBackgroundReady that probably just fails to match a previously stored size, so it does not wrongly count as ready. How the other two functions handle a zero width or height still needs a look. The related GL_MAX_TEXTURE_SIZE query already starts from 0, so these arrays become consistent with it. A test would run these paths without a valid viewport under a sanitizer and expect no uninitialized-read reports.